When a paragraph sits beside an image that text should wrap around, the paged formatter never places lines next to the image. Every line in the image's vertical band is pushed below it, even when there is plenty of width left beside it. Lines should start to the right of the image, just past a small gap, whenever at least half an inch of the line's width remains. Only a narrower sliver should count as no room and send the line below the image. Without this, wrapped layouts look wrong and waste page space.

Today `TVoVirtPageFormatPage::FindStartPos` forwards to the page's `FindStartPos` and asks for `maxx - x` as the room a line needs, which is the full remaining width. Any image overlapping the band between y and y+h removes part of that width, so the request can never be met. The page then reports no space, and the line moves below the image. The search itself is probably fine; the problem is only the width we ask it for.

I will ask for a realistic minimum instead: half an inch, from `FPage->FXPixelsPerInch / 2`. When the available width is itself narrower than that, I will ask for the whole width, so a narrow column still gets a line where nothing blocks it. I clamp the result to at least 1 so that a degenerate case where maxx is not greater than x never asks for zero or negative room. I could instead loosen the acceptance test inside the page search. But changing what this wrapper requests is narrower and leaves other callers of the page search untouched. `FLastStartX` and the mapping of results stay as they are.

The test should build a 96 dpi page with two right-wrapping images. The first is 200 px wide, so a line at y=100 gets `fsMovedStart` and starts at 96+200+3, which is the gap the test expects. The second is 600 px wide with `maxx` 720, so only a sliver is left and the line at y=310 gets `fsNoSpaceAtAll`, with nospaceuntil at 401. A y between the two images should come back `fsFree` with x unchanged.